The instrument simulator cannot stand in for the instrument's program and result stores, so the new program-management and results-download dialogs can only be tried against real hardware. The simulator should offer command-line settings for stores: seeding them from a directory, dumping them after changes, setting a number of generated results, busy replies to *OPC?, transfer faults and serial-speed pacing. These settings should appear in the usage text.

Right now the option parser in this file handles screens, probes, UDP address, silence and the record options. It has no way to configure stores, and the usage text does not mention them either. The store behaviour itself (the StoreOptions type, IsStoreOption and ParseStoreOption) probably lives in sim/stores.h next to the screen code. So this parser only has to send anything that looks like a store option there, together with its value, and keep the result in o.stores, which is a new member of Options. That keeps all knowledge of store option names and value formats (drop:N, pause:N, silent, short, malformed) in one place. Otherwise I would have to repeat them here as a separate else-if for each one.

Each store option takes a value. So the branch reads the value first and returns false if it is missing. It also returns false when ParseStoreOption fails, and in that case ParseStoreOption should have set error. The usage text has to list all six options with the same spelling the store code accepts. A test should check that each store option is parsed into o.stores. It should also check that a missing value or a bad fault spec such as drop:x is rejected with an error message, and that unrelated options still parse as before.